The toolbar pictures that are baked at build time are painted by a separate copy of the icon painting code: the image format, the transparent fill and the scaling are all repeated by hand. If the icon engine changes how it paints, the baked pictures can quietly drift from what the icons draw. The baked words should always match the icons' own painting exactly, pixel for pixel.

The bake tool creates a premultiplied ARGB image at kToolbarIconSize, fills it with transparency and opens a QPainter. It calls p.scale(1.0, 1.0), with a comment claiming this is how the icon paints, and then calls paint_toolbar_picture. Inside the icon engine, PaintedIconEngine does the same steps with a scale of pixels over units whenever the requested size differs from the baked one. These two copies are kept in step only by that comment. I want a single paint_picture(paint, units, pixels), declared beside painted_icon, that both the engine and the bake tool call. With units equal to pixels the scale comes out as 1, so the baked output stays as it is today.

In the engine, the baked-size branch copied baked_ explicitly when disabled. Since grey_out writes into the image, QImage's implicit sharing should detach it and leave baked_ untouched, so plain assignment works. A comment should say so. The bake tool then includes painted_icon.h, QSize and QSizeF, and passes a lambda that forwards the id. A test should check that the baked picture matches paint_picture at the same size, and that greying a disabled baked icon does not change the enabled one.